On high-DPI screens the triangular arrow button is painted in logical pixels and then scaled up. Its black border, outline and bevel edges come out blocky and thick. The button should draw in the screen's own pixels so its edges stay fine. Its clickable area should stay as it is.

Today paintEvent opens a QPainter on the widget and works in logical pixels. It fills the 2-pixel frame of the outer triangle's region in black, draws the inner polygon with a cosmetic black pen, then calls DrawBevel. At a device pixel ratio above 1 all of this is magnified, so every edge becomes a stair of enlarged pixels. The hit region in m_region has to stay logical, because mouse events arrive in logical coordinates. I therefore keep the region as it is and draw into a QImage sized in device pixels instead. I store devicePixelRatioF() in a new m_ratio member and map vertices through a small onDevice helper. The band becomes qRound(2 * ratio) and the image gets the ratio before it is blitted.

The face outline cannot simply use a wider pen, because the edge would land unevenly. So lineTo takes a dot size and fills dot-by-dot squares. At ratio 1 I keep the old cosmetic pen so the output matches exactly. DrawBevel now receives a painter in device pixels. Its comment has to say so, and its own body and any overrides need checking for that. A test should cover ratio 1 against today's pixels, and ratio 2 for edge widths and the unchanged hit region.